If the system closes the program while the play button's file dialog is open, the file the user then picks must not be played on a main window that no longer exists. Today there is no test for this case. The program should end cleanly, with nothing played and no crash.

The play button's handler, Image_button_Click, opens a file dialog that blocks. While it is open, event processing can still run a system close, which tears down the main form. When the dialog returns a path, the handler probably goes on to use members of a window that is already gone. Existing tests script the dialog's choices but cannot make anything happen while it is open. So I am giving the fake dialog a whileOpen hook it runs before returning a choice, which is closer to a real user or system action than calling the close afterward.

The test powers on, scripts a choice of "/m/a.mp3", and has the hook call forms.SystemClose(). After the click it checks that MainIfLoaded() is null and that calls() is empty, so nothing is played. If the handler does not yet check whether the form is still loaded after the dialog returns, it needs that check too.